The vectorized alpha blend gives wrong colours for bright pixels. Its per-channel result should equal ⌊d·(256−k)/256⌋ + ⌊(k+1)·s/256⌋, but the 16-bit products reach 65280, which does not fit a signed 16-bit lane. The cases that go wrong are a bright destination under nearly transparent source, or a bright source under nearly opaque alpha. The blend must be exact for every byte value of destination, source, source alpha and global alpha, so the vector path matches the scalar formula.

Today the `half` lambda in the blend loop widens each byte into a 16-bit lane with `lo`/`hi`. It computes k = (sa·av)>>8 and then d·(256−k) and (k+1)·s with ordinary 16-bit multiplies, shifting each product right by 8. The bytes are at most 255 and each weight is at most 256, so a product can reach 65280. That exceeds the signed 16-bit range, and `pack` treats its inputs as signed lanes. If h16's elements are signed, which is probably the case, the >> 8 sign-extends. For example, d=255 with k=0 comes out as −1 instead of 255. I still need to check h16's element type to be sure that this is the only path that goes wrong.

Switching to 32-bit lanes would be exact, but it doubles the work. Instead I use ⌊x·w/256⌋ = ⌊(x·256)·w/65536⌋. Unpacking the byte into the high byte of the lane gives x·256 for free, in new `lo_high`/`hi_high` helpers. An unsigned multiply-high, `mul_high` over mulhi_epu16, then returns the floor directly, with no shift and no sign issue. x·256 stays at or below 65280 and w stays at or below 256, so each term is at most 255. Their sum stays in the range `pack` accepts. The weights 256−k and k+1 are formed as before. A test should sweep every d, s and source alpha at several global alpha values, including the extremes. It should compare each channel against the scalar formula, and in particular check d=255 at k=0 and s=255 at k=255.